There is no test today of time-stamp token checking when chain validation is turned off and no trusted roots are given. The token's signer should then be reported as it is carried in the token. The imprint and the signature must still be checked, so that relaxing the chain check does not stop a changed or mismatched token from being rejected.

The OpenSSL-token tests already cover a token that carries no certificates and so takes the caller's signer. Nothing pins down what CheckToken does when TokenCheck has chain set to false and trusted_roots is empty. In that case the result's chain should be just the signer certificate the token carries (s_->tsa.der), with no path built to a root. I want a test that fixes that outcome. Otherwise a later refactor could quietly demand roots, or skip other checks, whenever chain is off.

The test starts from the default Check(), turns chain off, clears the roots and expects success with a one-element chain. It then swaps in the imprint of different data and expects msg::kImprintMismatch. For the signature it flips the lowest bit of the last byte of s_->bare_token and supplies the TSA certificate through extra_certs, since the bare token carries no certificates. It also resets the nonce and expects msg::kSignature. It assumes the last byte falls inside the signature value, which probably holds for this encoding.